In the dark-palette screenshots, disabled controls look exactly like enabled ones. The dark palette sets colours for the normal state but nothing for the disabled state, so greyed-out text on the settings pages shows no difference. The shots misrepresent the UI and hide which options are unavailable. Disabled text, window text and button text should look visibly muted in the dark run. Separately, the tour has two copies of the "General settings tab scrolled to the bottom, then save" step, one for the light run and one for the dark run. These should be one shared piece so they cannot drift apart.

The tour's constructor builds a list of steps. Two of them do the same thing. The light one saves as "08-settings-general-alerts" and the dark one as "14-dark-settings-general-end". Each shows the General tab of the settings dialog, scrolls every visible QScrollArea in it to its maximum, and schedules a save after kStepMilliseconds * 2. The only difference between them is the file name. The dark-palette step builds a QPalette colour by colour and applies it with QApplication::setPalette. Every colour it sets is for all colour groups at once, so the Disabled group holds the same values as the normal one. That is why disabled widgets render like enabled ones in the dark shots.

For the palette, I'll add a disabled colour for WindowText, Text and ButtonText, the roles that carry label, input and button text. I'll use one muted grey that sits between the dark background and the light foreground. I'm only touching those text roles. The disabled backgrounds are probably fine as they are, but I haven't checked that, so the next run's shots are where it should get a look. I also need to confirm that kStepMilliseconds * 2 is still long enough for a repaint after the palette change. Nothing else about the delay changes.

For the duplication, I'll add a private member, settingsGeneralEnd(QString name), that returns the std::function<bool()> step. I'm choosing a factory over a shared lambda variable because the name has to be captured per step. The name gets captured by value in both the outer lambda and the singleShot callback. That matters because the callback runs after the factory has returned, so a reference capture would dangle. The step still returns true just as before, and the scroll-then-save order is the same, so the existing shot names and timing stay unchanged. The declaration goes in the class header next to save(). The header needs <functional> available, which is probably already the case since steps_ holds std::function, but it's worth checking.

A test for this is mostly the screenshot run itself. Shots 08 and 14 should still be produced with their exact file names and should show the bottom of the General tab. In the dark shots, any disabled control should have visibly dimmer text than its enabled neighbours. If a check can read the application palette after the dark step runs, it could assert that the Disabled colour of Text differs from the Active one.